The telnet com-port client's fuzz target is meant to feed it arbitrary bytes as a server might send them. It also checks that escaped line data comes back unchanged, which is not about untrusted input. The target should check only input handling, and its header comment should say so briefly.

Right now the target splits the input into chunks and feeds them to the client. After each chunk it checks two things: the line bytes kept never exceed what has been given so far, and any answer is either empty or starts with 0xFF. After the chunk loop it builds a line from the whole input and passes TelnetComPort::Escape of it through a fresh TelnetComPort's Take. It then requires the data to equal the line and the answer to be empty. That last check is an encoder round-trip property. It has nothing to do with what a hostile peer may send. When it fails, libFuzzer saves the input as if it were a stream-handling crash, which is misleading. The other fuzz targets' header comments are being shortened the same way.

I am dropping that tail check and the matching sentence in the header, and leaving the per-chunk checks as they are. I could split the round trip into its own target instead, but a deterministic encode/decode property probably belongs with ordinary tests. I still need to check that some test covers Escape followed by Take. Afterwards the target should build and run over the existing corpus with no new findings.